Effects whose passes rely on the fixed-function pipeline cannot be carried in a compiled effect today. Examples are passes with no vertex or pixel shader, or passes that set lighting, material, transforms, ambient or texture-factor states. The compiled format can only record stages written in our GLSL or in HLSL. It has no way to say what fixed-function values a pass puts on the device. We need compiled effects to carry this, and the GL runtime to use it, so that these legacy effects render as they did on the original platform.

Today the compiled-effect header is at version 1. StageOrigin already lists Assembly and FixedFunction, but the comment says version 1 writes only the first two. A BlockMember always names a parameter index, and validation rejects any member whose parameter is out of range or is a texture. A Pass carries only its name, program, sampler set, front face and render states. Two things are missing. A generated fixed-function stage has uniforms with no effect parameter behind them. A pass also sets device values such as transforms, the material, light colours, ambient and texture factor, and nothing records them. These values must persist on the device for later passes, as the platform does.

I will add a `fixed` flag to BlockMember. When the flag is set, `parameter` means a FixedSlot from compiler/fixed_function.hpp instead of a parameter index. Reusing the field avoids a second index. The validator then has to branch, checking such a member against kFixedSlotCount instead of the parameter list. The flag also adds one serialized byte per member, so the reader's per-member minimum grows from 34 to 35. I will add a FixedValue list to Pass, kept in file order. Each entry holds a slot, an element, an optional parameter (-1 means none) and a constant float vector. The runtime sets the entries in order at pass begin, and sets those tied to parameters again on commit.

The on-disk layout changes in both members and passes, and a reader accepts only its own version. So kCompiledEffectVersion becomes 2, and the StageOrigin comment no longer treats the last two origins as reserved. The writer and reader must agree on the new per-pass count and the per-value float count, which the reader caps at 16. Tests should round-trip a pass with both constant and parameter-backed fixed values. They should also check that a fixed member with slot ≥ kFixedSlotCount fails validation and that a version-1 blob is refused.